When the program reports an error while a modal dialog is open, the error box appears but cannot be answered. Typing a letter into a number box, for example, reports a type mismatch at every keystroke. The modal dialog swallows every click and key, so the boxes cannot be dismissed. They also open on top of one another, so only one can be seen.

Every error box should take a mouse click and a key press as a person would give them, while the dialog is open as well as after it. Boxes open at the same time should stand clear of each other. A box should not disappear when the dialog closes. Otherwise a user cannot read or clear the errors.

The reporter opens each box without blocking the event loop, so the FTP engine keeps serving. It tracks the boxes in m_open, keeps at most m_maxOpen on screen and sends further reports to standard error. That works with no modal window up. Once a QDialog runs exec(), the application blocks input to every window outside the dialog. Boxes opened just before or during the dialog are among those windows, so they are dead to the user. Nothing chooses where a new box goes either, so several reports in quick succession probably land at the same spot.

I see two fixes that are tempting but wrong. Parenting each box to the active modal window would make it reachable, but the box would then go away with the dialog. The error would vanish before anyone reads it. Making the boxes modal themselves would block the dialog and each other. I'll keep each box its own top-level window and let its input through while a modal window is up, probably with an event filter on the box and a helper that arranges it alongside the modal window. A separate step will place each new box beside the ones already open, so no two share a left or top edge. The header comment should say both things.

There are edge cases. A box may open before the dialog shows, and it must become answerable once the dialog is up, not only boxes created during it. Repeated reports from keystrokes pile up quickly, so placement must keep them apart and still respect the open-box limit. The test needs three boxes open at once, so I need to check that the default limit allows that. A box must survive the dialog's deletion.

The test opens one box, then starts a dialog. From a zero-delay timer inside exec(), it opens two more boxes and checks that all three are exposed with three distinct lefts and three distinct tops. It clicks Ok on the first box and sends Return to the second. Both go through the window handle, so delivery follows the window system's path and modal blocking applies as it would for a person. A scope guard rejects the dialog even when a check fails, so exec() cannot hang. After the dialog is deleted, the third box must still be visible and close on Escape. The test needs QDialog, QScopeGuard, QSet and QWindow.